When the client is already running and someone clicks a desktop shortcut, the second start quietly ends and the click is lost. The running client should show that shortcut's page in its main window instead. Tests need a simulated way to observe and drive this hand-over.

Today the second start checks anotherInstanceRunning and ends. Nothing passes between the two processes, so the page the shortcut named never appears. The platform is getting an instance channel. The second process sends the page over it, and the running process listens and raises pageReceived. Platform now carries an InstanceChannel reference. That means the simulated platform, which tests build everything from, must own one and expose it the same way it exposes network(), processes(), shell() and application().

I am adding a SimInstanceChannel member and an instanceChannel() accessor, and updating the header comment that lists those accessors. The sim records sent pages and only delivers pages once listen() has been called. A test can then check that a second start hands over only a valid shortcut's page and never listens. Places that build Platform by hand, such as the fetch test, also need to pass platform.instanceChannel.